The number scanner's public names, such as the kernel type, bestKernel, scanNumbers and the batch and end types, sit outside the scan namespace while the rest of the scanner is inside it. They should all live under scan, and every caller, including the sorted-list load tests, has to keep building and passing.

Today the scanner's internals live in namespace scan, but ScanKernel, bestKernel, NumberBatch, ScanEnd and the chunk origin type sit at global scope, and callers use them unqualified. The loadSortedList declaration defaults its kernel to bestKernel(), and this test calls loadSortedList(bestKernel(), system.root()) after including scan/kernel.h. Once those names move into scan, the unqualified call stops resolving. I qualify it as scan::bestKernel(). I could add using-declarations, but other callers, such as the benchmark methods, are being qualified outright, so this keeps things consistent.

The include changes too. The test only needs the kernel choice and the type that loadSortedList takes, not the kernel internals, so it takes scan/readSizes.h, which the scanner sources and tests now use as well. I should still check that this header declares bestKernel, or pulls in something that does. Nothing in the test's behaviour changes. It still pins down that a file and a pipe both stop at 40960 numbers and report the out-of-memory message at line 40961.